The store benchmarks keep their own way of making a scratch PostgreSQL database: a private helper next to the raw bulk loader that parses the connection string, creates a database, and drops it afterwards. The test suite already needs the same thing, so we maintain two copies that can drift apart in how they read connection settings, name databases and clean up. I want the overview, store and list benchmarks to use the project's shared throwaway-database support instead, so there is one implementation to trust. The benchmarks must still load the same data and report the same figures.

Today each PostgreSQL benchmark builds a `bench::ScratchPostgres` from the admin conninfo and a stem. Its constructor names the database stem plus `_` plus the process id, copies only host, port and user out of the parsed conninfo into `store::ConnectionParams`, and runs `CREATE DATABASE` through a small `admin` helper. Its destructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and prints a warning to stderr if that fails. The benchmark connects `store::Database` via `params()` and the raw engine via `conninfo()`. All of that duplicates what the shared test support, `pgtest::ThrowawayDatabase` in `throwaway_pg.h`, is for.

I'd rather delete the benchmark copy than keep it and route it through the shared code, because a thin wrapper would only preserve a second name for the same idea. The shared type exposes the same `params()` and `conninfo()`, so call sites barely change. Once `ScratchPostgres` is gone, the `admin` helper, `<cstdio>` and `<unistd.h>` in the raw engine's source have no remaining use and can go. Each benchmark that calls `getpid()` now includes `<unistd.h>` itself.

Naming changes shape. The old type appended the pid itself. The shared one takes the full database name, so each caller builds it: `bench_overview_<pid>`, `bench_store_<pid>`, and `bench_list_<pid>_<rows>` for the list benchmark, which used to put rows before the pid. The pid is what keeps two concurrent runs from colliding, so it must not be dropped. These names are lower case with digits and underscores, so they stay valid unquoted identifiers whether or not the shared type quotes them. I still need to check that the shared type drops its database even when the benchmark throws. The overview's `AppError` catch sits outside the scope, so destruction should still happen on unwinding.

In the overview generator, `raw.load` currently receives table and column names with embedded double quotes (`"Sor%1"`, `"SOR_KAV"` and so on). I want callers to pass bare names and have the loader handle quoting, so `generate` passes `Sor%1`, `Prd%1`, `Den%1` and the bare column names. This matters more than it looks. These tables are mixed case, and if nothing quoted them PostgreSQL would fold `Sor...` to lower case and miss the table the firm schema created. So the loaders, both SQLite and PostgreSQL, must quote what they are given. I need to look at `store_raw.h` and both raw engines to confirm they do, and I need to check the store and list benchmarks for any `load` calls that still embed quotes. Leaving those would double-quote the names.

Behaviour should otherwise stay the same. The SQLite branch is untouched, and `report` receives the same engine and database as before. One difference to watch is that the old helper copied only host, port and user. If the shared type carries more of the conninfo into `params()`, for example a password, runs against servers that need it would now work, which is fine.

To verify, I'd run each benchmark against a local PostgreSQL with small row counts. I'd check that a database named with the pid appears during the run and is gone afterwards, including after a forced failure midway. I'd also confirm the overview's receipts and lines land in the mixed-case `Prd`/`Den` tables, with the reported counts matching the generated ones. The SQLite path should produce the same figures as before.